The game can only be played with the mouse: there is no way to move over the board, place the current piece, set it aside or press RESET and QUIT from the keyboard or a game controller. Keyboard and controller play, plus a switchable colour-letter marking of pieces, are wanted for players who cannot or prefer not to use a mouse.

Today this header defines key codes only for Escape, Space, Return, M and S, with letters and digits mapped through their upper-case or digit codes. The platform layer turns SDL keys into these codes, and the form's key handler acts only on the few it knows. Keyboard play needs codes for the four arrows and for C, Q, R and X. I give them the values the rest of the code already assumes: 37 to 40 for the arrows and the upper-case letter codes for the letters, so C, Q, R and X agree with KeyOfLetter.

The SDL translation has to map the arrow keys, and keypad Enter as well, to these codes. Controller buttons and the left stick are translated into the same codes, so the game sees one kind of input. The form dispatches C and the arrows directly and turns the other keys into clicks. A test should check that KeyOfLetter('C') equals kKeyC, and do the same for Q, R and X, so the named constants and the letter mapping cannot drift apart.